The search-machines page is out of step with the rest of the app. Its buttons, adapter dropdown and name editor are plain stock widgets with hand-set colours. The adapter group box and its label are drawn by hand and are missed by the language switch. The page reaches into the low-level comm library directly and sends busy and status messages to its wx parent.

It should look and behave like the other skinned pages and take its texts from the shared language source. It should route link calls through the app's comm link, and it should tell its owner about busy, indicator and IP events. Tests should also be able to see which machines are shown.

Right now OnInitDialog builds three wxButtons (SEARCH, Connect, and a small "R" refresh) and styles them by setting colours. Each one gets its own wxEVT_BUTTON binding. The adapter picker is a wxChoice bound to wxEVT_CHOICE. The machine-name editor is a wxTextCtrl with wxTE_PROCESS_ENTER, and it handles Enter and Escape in a char hook. PaintExtras draws the adapter group rectangle and the UiStrings[95] caption itself. ApplyLanguage only sets the page title. Every link action goes through the VelkComm_* free functions, and every notification goes to GetParent().

MConnectDlg and MBaseDialog now provide skinned controls: CGdipButton, CDropButton, CMyEdit, AddGroupBox, and OnClicked/OnMsg dispatch. This page should use the same pieces. Otherwise it looks wrong next to its sibling, and its group caption never passes through ApplyLanguageToPage.

For the group box, I call AddGroupBox with id 1498 and drop the hand-drawn rectangle, so PaintExtras only calls DrawMachines. ApplyLanguage then runs ApplyLanguageToPage(*this), sets control 1498 from UiStrings[95], sets PageTitle from UiStrings[94], and refreshes. Search and Connect use image 114, the 0x009CEF text colour and ControlFont. The refresh button has no text, uses image 180, and shrinks to 24×24. The clicks go through OnClicked with the same ids (1191, 1184, 1445). I keep the per-widget Bind out of it because MBaseDialog blocks events at the page anyway.

The dropdown reports selection changes through MDropListSelChanged, so I filter on SearchAdapterListId before calling OnAdapterChosen. The editor reports keys through MEditKeyDown with the control id in LPARAM. I check for 0xAF81: Escape (27) cancels and any other reported key saves. That only matches the old Enter-only save if CMyEdit posts nothing but Enter and Escape, which I still need to confirm. The initial text "My Z81" goes in with ChangeValue, so no change event fires.

For the comm calls, every VelkComm_* call becomes a call on the object from GetCommLink(), guarded by a null check. That covers selecting the adapter, selecting a device, connecting over the network and setting targets. This lets the page work before the link exists, which VelkanDlg's InstallInterimLinkBridge probably sets up. It also removes a direct platform dependency.

Edge cases. When no adapters exist, "N/A" is listed and nothing goes to the link, as before. OnAdapterChosen still bounds-checks the index against LocalAddresses, so picking "N/A" selects nothing. Messages go to OwnerWindow() rather than GetParent(), because the page may be hosted somewhere other than the main dialog.

Timers change too. Since Timers is gone, I use MBaseDialog::SetTimer and KillTimer explicitly. This also keeps the qualified calls from resolving to this class's own KillTimer(uint32_t). The deferred kill still respects TimerStarts, so a timer restarted inside its handler survives.

RedrawTile now also records the visible machine list under "machines", via RecordShownTexts. Each entry is the name, the IP, online or offline, and the optional controlled and selected flags. Tests should pin down several things:

- that text format, and that it refreshes on each redraw;
- that Escape versus other keys from the editor id cancels or saves, while other ids are ignored;
- that a dropdown change with a different id does nothing;
- that a missing comm link does not crash;
- that the group caption follows the language.